A bundle keeps each of its messages in a separate shared heap object, and element slots can hold any packet at all. So building or decoding a bundle pays one allocation per message. The decoder works around this with a hand-rolled shared block, and the encoder has to cope with elements that are neither message nor bundle. I want bundles to hold their messages directly and nested bundles by shared reference, with nothing else allowed as an element. Messages should be plain values that callers create and pass around, and the encoded bytes must stay exactly as they are.

Right now a bundle stores its elements as shared pointers to the packet base class. `attachObject` quietly drops a null pointer. The destructor walks the elements and pulls out every nested bundle it holds the last reference to, checked with `use_count() == 1` and `asBundle()`, so that deep nesting is torn down without recursion. Encoding builds the output with `appendHead` and `patchSize`. On the decoding side, a `MessageBlock` places all of a bundle's messages in one allocation and hands out aliasing shared pointers into it. That whole block exists only because a message has to live behind a shared pointer.

The real cause is the element type. Since a slot is a `shared_ptr<HJOSCPacket>`, every message needs its own heap object or the aliasing trick. The encoder also has to handle a packet that is neither kind, which this test file checks with `BarePacket` and expects to come out as size zero. I'll make an element a closed choice: a message held by value, or a nested bundle behind a shared pointer. Messages are cheap to move and are not shared the way nested bundles can be. Nested bundles still need the shared pointer so the destructor's iterative teardown can keep working, now by looking at the bundle alternative directly. I'll also add a way to build a message in place inside a bundle, so the decoder can read its head and then its arguments straight into that slot. Once that exists, `MessageBlock` and `makeMessage` go away.

The tests have to follow. `led` now returns an `HJOSCMessage` by value, built from the address string, and its callers use `.` where they used `->`. `BarePacket` can't be attached to a bundle any more. That half of the empty-element loop goes away, leaving only the empty nested bundle case, which must still encode as the bundle head followed by a zero size field.

Nulls need care. With one overload that takes a bundle pointer and one that takes a generic element, a bare `nullptr` probably becomes ambiguous or converts in a way I don't want. The nested-bundle test will pass a typed null `std::shared_ptr<HJOSCBundle>` instead, both alone and inside the brace list given to `attachObjects`. The behaviour stays the same: the null is skipped, and the outer bundle still reports 2 attached objects. The brace list mixes message values with a bundle pointer, so the element type has to be implicitly constructible from both.

Other things still need a look. The other test file builds `led` the same way and calls `stringRepresentation()` through the pointer, so it changes in the same way. Any remaining callers that attach `shared_ptr<HJOSCMessage>` to a bundle will have to pass a message value instead. The encoder's head writing will become a `writeHead` that writes into raw storage, which is why `<cstring>` is needed.

The tests must show that the bytes haven't moved. The led message is still the same 32 bytes, and appending still goes after whatever the buffer already held. A nested bundle still carries size fields of 0x20 for each message and 0x58 for the inner bundle, with the time tags unchanged. An element-less bundle still has no encoding on its own and is written as size zero when nested. Nulls passed to either attach call are still skipped.